The seminvariant code reads and writes its shared common-block storage (UREQ, COST, PRO, CHOI, INV and others) through bare integer word positions, such as UREQ.I(10) for the print level, COST.I(2) and COST.I(3) for index strides, and PRO.I(14) for the current matrix. The same magic numbers turn up in several files, and each file keeps its own private helpers for the same layouts. This makes the code hard to read and lets offsets drift apart between files. Every access should name what it means, in one shared place, with no change in behaviour.

Right now this file reaches into the common blocks by raw word number. INDR compares the indices against UREQ.I(1..3), builds a super-index from COST.I(2) and COST.I(3), and cuts it off against COST.I(4). DIOF reads the matrix number from PRO.I(14) and h from PRO.I(18..20). It writes the solution matrix column by column into PRO.I(3*c+r+1) and the reduced vector into PRO.I(10+i). FILLIS and WRCON go through the class table at CHOI.I(4 + 8*(c-1) + m), with the class count at CHOI.I(3) and the largest class size at CHOI.I(2). At the top of the file are small local helpers, inv_x, inv_z, inv_y and class_member, that encode the INV and CHOI layouts. Other files need the same layouts, so they probably repeat the arithmetic.

The real problem is that the meaning of each word lives only in the heads of readers. The neighbouring files make this plain: set_restricted_phase_table writes COST.R(13..21) for phase codes, and the restricted_phase helpers read COST.R(10 + code). These are the same table written two ways. The fix is shared named accessors per block, such as ureqw::kPrint, cost::kStrideH, pro::h, pro::current_k, pro::solution, choi::member and inv::x. I would rather do this than put named constants inside each file, because one definition for each layout is the only way to keep writers and readers in step. For the same reason the local inv_x and class_member helpers should be deleted here, not kept alongside the new shared ones.

Every mapping has to keep its offset exactly. pro::h(1..3) must land on words 18..20. pro::current_k(1..3) must land on 10..12. pro::solution(r, c) must give 3*(c-1) + r, so that the column-major order is the same as before. choi::member(c, m) must keep the stride of 8 and the base of 4. inv::x and inv::z must keep the 48-word stride and the 2m-2 / 2m-1 interleave, and inv::y must start at 48*18. For COST, kStrideH is 2, kStrideK is 3, kLargest is 4 and kCode is 10. PRO.R(21) becomes pro::kEH. One off-by-one in any of these would quietly corrupt the phase data without crashing.

Other files must change in step. The strides setup in seminv_strides, the symmetry words in SYM2, the DIRSEM defaults, SIGMA2's bounds, and sum_candidate all use the same blocks. A mixed state, with some files on raw numbers and others on names, is workable only if the values agree, so I should convert them all together. Some raw uses stay for now, such as the PRO.R words 15, 16, 25 and 26 in sum_candidate. That is acceptable as long as the named constants do not overlap them by mistake.

There are a few edge cases to keep. In INDR the early returns must stay the same: the box check on each index, the sign taken from the first non-zero component, the return for the all-zero index, and the cut-off against the largest super-index. In DIOF, the partial write of current_k before the divisibility test also has to stay. When a component of t is not divisible by Y, that slot is left holding the raw t before the function returns with FLAG set. The new accessor must write exactly that slot.

A good test would run a small structure through the full seminvariant path at print level 3 before and after the change, and compare the listing and the first-rank table words byte for byte. Unit checks should also pin each accessor to its old word, for example pro::solution(2,3) against word 8 and choi::member(2,1) against word 13.